Our dialogs each build their own button row, name their own buttons and wrap every handler in the error guard in their own way, so they drift apart. Escape closes a dialog as Qt's default, which users should not get: only "Abbrechen" or the close box should leave without saving. Screen readers hear nothing useful for many fields and buttons. Input fields need their caption labels spoken, combo boxes included. Some dialogs also need work done once, when first shown, after they have placed themselves. Every dialog should share this behaviour.

Today the shared dialog file offers only pieces like OkZeile, which makes one "OK" button and lays it out after a stretch. TOptionen and TDruckvorschau each build their "Abbrechen"/"OK" or "Abbrechen"/"Drucken" rows by hand. TDruckvorschau has a private knopf helper taking a const char * name, and TOptionen has a private verbinde template that wraps a member slot in Bewacht. None of this sets an accessible name. Nothing stops QDialog's own key handling from rejecting on Escape.

I want the shared pieces in one place. Knopf makes a push button with object name and accessible name, the caption. KnopfZeile lays out any list of buttons after a stretch, and OkZeile becomes a one-button use of it. For the guarded connect I write BewachtVerbinden as a template in the header. It forwards whatever values the signal carries, and it accepts a befehl that takes them or none, via a requires clause on the lambda. That covers the toggled(bool) case, where the handler ignores the value, and it replaces verbinde, which was tied to TOptionen's member slots.

For Escape I pick an event filter on the dialog over overriding reject or keyPressEvent in each class. A key the focused control leaves unused travels up to the dialog, and the dialog's filters see it before its own handler. If the filter swallows a KeyPress that matches QKeySequence::Cancel, the dialog never rejects on Escape, but the close box still closes it. Controls that use Escape themselves, such as an open combo popup, still get it first. Overriding reject would also break "Abbrechen" and the close box.

The first-show hook is the delicate part. It waits for QEvent::Show, removes itself, and calls the window's own event() first, so a dialog that places itself on show has done that. Then it runs befehl once through Bewacht and deletes itself later. Because it returns true, filters installed before it never see that one Show event. So it has to be installed while the window is built, and I say so in the comment. I move befehl out before deleteLater, so the callable outlives the filter. TOptionen gets it for FormActivate.

GeruestBauen lays out a small input dialog: window caption, TitelLabel, the content, a little spacing, then "Abbrechen" (Button3) and "OK" (Button2). It uses a fixed-size layout and blocks Escape. OK is the default and both buttons are autoDefault, so Enter in a field confirms, but Enter on a focused "Abbrechen" presses that button instead. TOptionen keeps its own rule that no button is autoDefault, so I leave that loop alone and add EscapeSperren and BeimErstenZeigen after it. Beschriften sets the label as buddy and gives the input the caption text, minus a trailing colon, as accessible name. For a QComboBox it also names the line edit, if there is one, and names the drop-down view with ": Auswahl" appended, because a screen reader treats those as separate controls. I need QAbstractItemView and QDialog includes for this.

Tests should pin down several things. Escape sent to a focused field leaves the dialog open, while the close box still rejects. Enter in a field triggers OK, and Enter on a focused "Abbrechen" does not. The first-show hook runs exactly once, after the dialog's own show handling, and a throw inside it is caught by the guard. Object names Button2/Button3 and the accessible names come out as expected, including a combo box's edit field and list, and a caption without a colon stays whole.